When several tasks fail to load because their stored dates are damaged, each error message currently says only that a date such as "99.99.2026" is invalid. The user cannot tell which task is affected or what to do about it. Each message should name its task by kind and text and tell the user how to fix it.

Today the test checks that two error messages are shown, and that the first has TMsgIcon::Error, ends with a full stop, and quotes the bad date "99.99.2026". The text stops there. With two damaged tasks, the two messages differ only in their dates, so the user cannot match a message to a task. I want each message to start with "Zadanie „kind: text”" so it identifies the task. It should also point the user to the „Edytuj zadanie” action, which is how the user repairs the date.

I am keeping the existing checks and tightening the test. The first message should start with the quoted name of the "damaged" task and the second with the "damaged time" task, both built from testTag. The QVERIFY2 prints the actual text if the check fails. I assert the start of each message and not just that the name appears somewhere, so the task always comes first. The code that builds the messages probably needs changing to include the task's kind and text.